Several game test files each carry their own private copies of the same step helpers. This one has frame drawing and screenshot counting. Another has menu presses, top-menu checks, jump totals and the "start each row afresh" routine. The copies can drift apart, and every new test has to paste them again. I want these shared test steps defined once and used from every test that needs them, with the tests behaving exactly as they do now.

In this test file, an anonymous namespace defines DrawnFrames and Screenshots. DrawnFrames steps the harness one frame at a time and draws each frame, so a staged screenshot gets saved. Screenshots resolves the local app-data screenshot folder through GetLocalAppDataPath. It returns -1 if that fails, and otherwise counts the directory entries with std::filesystem, stopping quietly on an iterator error. Those helpers are the only reason the file includes core/NFileIO.h and <filesystem> and has the fs alias. The controls test has the same pattern with Press, OnTop, NoMenuOpen, DownTo, Jumps and Afresh. Leaving each file with its own copy invites divergence.

I'll move them into one shared GameSteps header and unit. Each test then includes it and pulls the names in with using-declarations, the same way the files already do for GameKeys. That keeps every call site unchanged, which beats qualifying each call. Once the helpers are gone, this file can drop the NFileIO and filesystem includes, but I need to check that nothing else here uses them. The moved code has to keep its behaviour exactly. That means the -1 on a missing folder, counting every entry, and DownTo giving up after its bounded presses. The existing tests are the check: they should pass unchanged against the shared versions, and the build files must pick up the new source.